The readings page shows only a mean and a coefficient of variation, both rounded to two decimals. The relative error is computed from that rounded text: a true mean of 0.09492 against 0.09 shows 0.00 % instead of about +5.47 %. We need the mean shown precisely enough for the 0.0056 dose steps, the error taken from the real mean, and a standard deviation, an expanded uncertainty with its coverage factor, background subtraction, the reference's uncertainty and a pass/fail verdict under a chosen decision rule. Also, the N-below-20 warning must not stop rows from coming in, and "inf"/"nan" must never be displayed.

Today each reading goes through AcceptReading. It appends a journal line, feeds the trend, and pushes the value onto m_listAverage. Once the window holds m_nAverageNum readings, UpdateWindowFigures sums them in single precision, writes the mean with TwoDecimals and stores a population coefficient of variation in m_fVariation. UpdateStatistics then reads average_group_3 back as text and takes the relative error against that rounded value. So the error is really measured against the display, and any mean that rounds to the true value looks perfect. The two-decimal format also cannot show a single 0.0056 count step: twenty readings of count 16 appear as 0.09 when the mean is 0.0896.

The statistics are about to grow to include standard deviation, the Type A uncertainty, a combined uncertainty with the reference's contribution, effective degrees of freedom, the coverage factor, background subtraction and a decision rule. That is too much to keep inside the window class working on float lists. I am moving the windowed figures into their own object, m_pFigures, which owns the window, N and the computation and returns a Result from Evaluate(Inputs). The window now only reads its fields into Inputs, formats the result and paints the verdict. The alternative of widening UpdateWindowFigures in place would keep the float sums and the read-back-from-text error. It would also make the figures hard to test apart from the widgets.

The hand-off becomes a ReadingAccepted signal carrying a Reading. ConnectReadings wires it to the journal, the trend and the figures in that order. Direct connections run in connection order, so the journal still gets the reading before anything else, as it does now. The trend also takes the reading before the figures report a mean, so the mean point lands after its reading. The figures announce the mean with MeanChanged, which feeds the trend's AddMean and ShowMean. ShowMean also enables the as-found and as-left buttons, and slot_modifyIDData disables them again when it restarts the averaging. m_listDose stays in the window because the table rows need the newest reading.

There are several edge cases. Until a full window exists, Evaluate reports n == 0 and UpdateStatistics leaves every field untouched. Whatever is not finite, such as an unset true value or a zero mean, is written as an empty string through Figure, so "inf" and "nan" never reach the screen. UpdateLimits gets the same treatment for its upper and lower limits. The variation field keeps its current behaviour: it stays empty until the first nonzero coefficient. Readings keep four decimals, which shows any multiple of 0.0056 exactly, and percentages keep two. The coverage factor prints two decimals unless it needs a third, as with 2.025.

The N-below-20 warning currently calls QMessageBox::information. Its nested event loop holds up TableTimeout, which is why the existing code snapshots m_listDose.size() before the box opens. I will switch to a non-blocking, application-modal box that deletes itself on close. Requests, readings and rows then keep coming behind it, the snapshot is no longer needed, and the tick can simply take constLast.

Other files need changes too. The header needs the signal, the slots and m_pFigures, and should drop m_listAverage, m_fAverage, m_fVariation and AcceptReading. The form needs the new fields and the rule selector. The report export should write the new figures. Tests should pin down that the shown means become 0.0896 and 0.3651, that the first mean still arrives with the Nth reading, and that a full window gives the expected error, s, U, k and verdict, including the 0.09492 against 0.09 case. They should also cover the coverage factor at various degrees of freedom, and check that rows keep appearing while the warning is open.